The desktop and web builds are gaining study aids for watching replays and practising: an overlay of the keys held at the shown step, and an outline of the hit areas. The headless simulator's screenshots cannot show either today. Anyone studying a run or preparing material from the simulator gets only the bare frame. They should be able to ask for each aid on the command line, separately, and see it drawn in every screenshot taken. The usage text should list both options so people can find them.

The simulator's argument loop assumes every option other than --help and --verify takes a value. It checks that another argument follows, consumes it, and then dispatches on the option name. Shots are collected in a multimap from step to file name, and take_shots writes sim.screen() for each one. The interactive hosts now keep a qv::StudyAids with show_keys and show_hit_areas and draw them over the composed play area. The simulator has nothing like that, so its PNGs are always the plain frame.

I'll keep a qv::StudyAids in main, off by default, and set its fields from two bare flags, --show-keys and --show-hit-areas. They take no value, so I have to test for them before the "missing value" check. Otherwise a flag given last would be rejected, and one given earlier would swallow the next argument. Each flag just sets its field and continues, so repeating one is harmless. They only affect the shots: stepping, tracing, recording and verifying stay untouched, so the aids cannot change what a run produces. The comment on the variable should say that. Both the header comment and kUsage need the new options.

This depends on the simulator's screen accessor taking the aids and drawing them, probably with the keys of the step just taken, as the hosts do with lit_keys. That still needs a look in the simulator class. Tests should pin down three things. A shot without the flags matches today's output. Each flag alone changes only its own overlay. A flag placed before or after a valued option such as --seed doesn't disturb how that option is parsed.